`add-recording` accepts WAV files that nothing can play. A file with a well-formed RIFF/WAVE header that declares an absurd format, such as a 1 Hz sample rate or 65535 channels, is filed into the catalogue as if it were fine. It should be refused the way a plain-text file pretending to be a `.wav` already is. That means exit code 1, an error that names the file, and nothing left behind in the catalogue or the wave folder. This matters because otherwise the catalogue fills with recordings that fail only later, when someone tries to play them. An ordinary small PCM file must still be accepted.

`RecordingEdit::open` has a try block that inspects the input and can fail with its own reason (`why`), which ends up in `*error`. Any `EACMError` thrown inside that block is caught and its `message()` is returned as the error. After the block, the audio is converted into `m_audio` through a `QBuffer`. The inspection clearly lets through headers that parse but describe a format no player handles. That is why 1 Hz or 65535-channel files get filed.

I plan to make the inspection step judge whether the declared format is playable and refuse it with a `why` that names the file. The other half is the `EACMError` catch. Input that cannot be read at all, like plain text, should not stop here with whatever message that exception carries. It should fall through to the conversion below, which already reports unreadable input. That probably keeps the plain-text case's message, the one containing the file name, unchanged. Only the new, narrower refusal comes from the check, and the two kinds of failure stay distinct. I still need to confirm that the conversion really raises a file-naming error for such input and leaves no partial wave file behind.

For the test, I'll build the WAV bytes in place rather than ship fixtures. A small lambda writes a 16-byte PCM `fmt ` chunk with format 1, the given rate and channels, byte rate `rate * channels`, block align equal to channels and 8 bits. It adds a `data` chunk of 100 bytes of 0x80 and fills in the RIFF size. That needs `<QtEndian>` for `qToLittleEndian`. One loop covers three cases written to the same file name: plain text, `wave(1, 1)` and `wave(8000, 65535)`. Each must exit 1 and mention `not-a-wave.wav` in stderr.

The test must also rule out refusing everything. So `wave(8000, 1)` under the same name has to succeed. I then delete it by the first row id from `list`, so that the final checks still hold. Those checks are an empty list and a wave folder with no files, hidden ones included.